Rebuilding the catalog of a large asset library costs more memory and time than it should. Every entry keeps its own copy of its catalog group and of its game-table name, even though thousands of entries usually share the same few groups and table names. The group path is also walked through the category tree once per entry instead of once per group. I want the catalog to be rebuilt with one stored text per distinct group and table name and less repeated work, while the tree, its counts and the order of entries inside each folder stay exactly as they are today.

Right now `rebuild` does everything in a single pass over `library.entries`. For each entry it clamps the category, bumps the category count, stores `group_of(e)` and `table_name_of(e, ...)` as fresh `std::string`s on the entry, and then splits the group on "/" to walk or create child nodes through the per-category `lookup` map. Each step builds a lower-case key. At the end it pushes the entry index onto the leaf node. So a library with many entries in one folder pays for the same string allocations and the same lookups for every one of them. `finish` then stable-sorts each node's entries by lower-case file name, and that relies on the entries arriving in entry order.

My plan is to split `rebuild` into two phases. The first pass still clamps categories and counts them. It collects entry indices into one record per distinct (category, group), keyed by a per-category map, with the records kept in the order their groups first appear. It also gives each entry a `SharedText` table name taken from a map of distinct names. An empty table name gets a default `SharedText`, so it holds nothing. The second pass walks each group's path through the tree only once, gives every entry of that group the same `SharedText`, and hands the collected index vector to the leaf. If the leaf is still empty it moves the vector in; otherwise it appends. I prefer this to simply interning strings inside the current loop, because interning alone would still do the path walk and the key building once per entry.

The tricky case is ordering. The lookup keys are lower-case, so groups that differ only in case, such as "Props/Tree" and "props/tree", land on the same node. Their entries now arrive group by group rather than interleaved in entry order. A stable sort on name alone would therefore change the order of entries that share a name. Since each pair already carries the entry index, a plain `std::sort` on the (name, index) pair breaks ties by index, which gives entry order again without needing stability. I'll also call `shrink_to_fit` on the node's entries, because a moved-in or grown vector can keep spare capacity, and that is exactly the kind of waste this work is meant to remove. An empty group leaves the walk at the category root, and its entries go there just as before.

This goes together with `AssetRef::group` and `table_name` becoming `SharedText`, and with `ext` becoming `SharedText` as well. Code that treats these fields as `std::string` has to adapt. Implicit conversion to `const std::string&` covers most uses, and the new `string_view` conversion covers more. Concatenation, as in the browser search test, needs an explicit `.str()`. Writes to `ext`, such as the test helper's `add_entry`, now build a local string first and then assign it. Any other place that writes or mutates these fields, including cache loading, probably needs checking too.

Tests should pin down several things. The catalog tree, the node counts and the per-node entry order must match what the old code produced. That includes two groups that differ only in case and contain files with the same lower-case name, where the result must stay in entry order. Entries in one group should end up with equal group text, entries without a table get an empty table name, and out-of-range categories are still clamped and counted.